While the program downloads a batch of pictures, rendering each one into the preview and the cache file asks the system for fresh picture-sized memory every time: once for the decoded JPEG and once for the 320 x 240 panel view. Over a long download this is repeated churn for buffers that are always the same kind and size. A run of many pictures should need no new picture-sized memory per picture. Preview updates, cache files and error reporting must stay exactly as they are. Callers that render a single picture should not have to change.

Today `DrawDecoded` makes a local `TBitmap`, decodes the stream into it with `DecodeJpegStream`, draws it at the top left of `previewPicture`, and lets it go. `ZoomedPanelView` then builds a new `kPanelWidth` x `kPanelHeight` bitmap, halftone-stretches the preview into the geometry's window and returns it for `RenderAndCache` to save. The comment on `DrawDecoded` shows the only concern so far was peak memory: the decoded bitmap is freed before the panel bitmap is made. Every picture still costs two allocations, and `FillCache` calls this for each downloaded row.

I want both bitmaps to outlive a single call. I'll put them in a small `RenderScratch` struct, owned by the form's `Rendering` state next to `previewPicture`. It goes through `FillCacheLinks` into `CacheRow`. I considered function-local statics, but they would hide state, tie memory to the process for good, and make the benchmark and tests share buffers. An owned object passed in keeps ownership clear. `ZoomedPanelView` becomes `DrawZoomedPanelView`, which draws into a caller's panel. Decoding switches to `DecodeJpegReusing`, fed from `data.Data()` and `data.Size()`, so the decoded bitmap's storage can be kept. That also lets `DrawDecoded` take the stream as const. I'll keep the old `RenderAndCache` signature as an overload that makes its own scratch, so one-off callers stay as they are. The render-row benchmark should use a long-lived scratch, as the program does, and the stage benchmark should reuse one panel.

Reuse brings a risk that fresh bitmaps never had: leftover pixels from the previous picture. The panel is safe only if the stretch covers all of it. The zoom geometry is the enlarged picture centred on the panel, so the window should span the whole panel. I'll note in the header that the panel is drawn over every pixel. The decoded bitmap must take the new picture's size, which the reusing decoder has to handle. A failed decode may leave `scratch.decoded` in any state. That is acceptable, since it never reaches `previewPicture` or the cache, and the next decode overwrites it. "Undecodable data changes nothing" still holds for what callers can see.

A test should render several pictures in a row through one scratch, with different zoom codes and ideally different source sizes. Each cache file should match byte for byte what the scratch-less overload writes for the same input. A decode failure partway through must leave the preview untouched and the following picture correct.